After a large job database is loaded, the process keeps several megabytes more resident memory than it needs. That is about 4 MiB for 100,000 jobs, and it never goes away. The memory a large load uses only temporarily should go back to the system once loading finishes, so a long-running downloader with a big queue stays lean.

LoadDatabaseBytes reads the records and adds any missing special categories. It hands the folder problems back through the out-parameter and returns the report. The extra resident memory comes from the scratch arrays of the load. With glibc, the first large freed block raises the mmap threshold. The later scratch arrays of a big database are then placed inside the heap instead of in their own mappings. Once freed, they stay resident for good. Tuning mallopt globally or restructuring the loader's buffers would touch much more than needed. A single malloc_trim(0) after the load hands those pages back, right where the cost is known.

Trimming is not free, so I only do it when report.nodesRead reaches a threshold of 10,000 records. Below that the scratch memory is too small to matter. The call belongs under an __GLIBC__ guard because malloc_trim and malloc.h are glibc-specific. It runs on every path that returns the report, including a damaged load. A test cannot easily assert resident memory. The useful pin-down is that a large load still round-trips byte for byte, but the new many-thousand-job test loads through LoadTree, not LoadDatabaseBytes, so it does not cover that.